Guided runs are not reported today. The text report and the JSON output need to list each guided item: targets, lines, holds, contacts and pairs. For each item they should give its offsets, separations and failures in pixels, and in millimetres when a scale is known. The guide can give different px/mm across and down, so one scalar conversion is wrong for a vector length. Millimetre figures must be taken axis by axis.

The text formatting file has `Length` and `Quantity`. Both turn pixels into millimetres through a single scale. With the guide's screen size, the scale differs for X and Y, so a length like the farthest offset or a pair's separation has to be converted from its (dx, dy) components. I am adding `VectorLength` for that. It prints the pixel value and asks `options.VectorMm(dx, dy)` for the mm part, leaving it off when there is no scale. `OffsetLength` does the same for an item's main offset through `figures::OffsetOf` and `figures::OffsetMmOf`, so the text and the JSON share one definition of that figure. `ItemName` gives "target N" and "line N", with the line counted from `GUIDE_FIRST_LINE`; other kinds fall back to `GuideKindName`. `FailureQuantity` uses the failure's own `mmPerPx` when it has one, because a failure along a vector direction has a scale of its own. Otherwise it falls back to `Quantity`.

The header must include Verdict.h for `Failure`. Tests should pin down three things: mm is omitted with no scale, an anisotropic scale gives an axis-wise mm that a scalar scale would not, and line numbering starts at the right base.